When «Записать» in the level parameters dialog writes maxbugs or Bugs.ReCreateAll into the level text, nothing tells the user what changed. The map's status line should say it, for example "maxbugs: 20 → 140", or say that the level's parameters did not change.

Today LevelParametersCommand::write builds the edits from the document text and dialog.wanted(), applies them with writeOutsideGrid, and reports nothing. The dialog may leave a setting alone, and a setting may have no digits to write over, as in "maxbugs=;", an empty "Bugs.ReCreateAll()", or a 30-digit number that is not read as a value. So the message cannot just repeat the wanted values. I read the settings with readBugSettings before writing. A setting is reported only if it had a value before, a value is wanted, and the two differ. That is the same condition under which a write over its digits can happen. Changed settings are joined with ", ", maxbugs first. When nothing changed, the text is "Параметры уровня не изменились".

The text goes into bug_texts as written(before, wanted), next to noSettings and the other texts, so it can be tested without Qt. The command emits written with the dialog's parent, and the status line shows it. Status-line space is tight, so the clipboard refusal messages are also shortened, for example "В буфере больше 100000 клеток". Their tests need updating. The dialog's test table gets a "said" column for each case, including the case where only one setting is named. The map test checks that PassingStatus reads "maxbugs: 20 → 140, Bugs.ReCreateAll: 5 → 12".